The recent-files list can be read but not kept up to date: opening a file should move it to the top of the list, and removing an entry should close the gap. The list must be saved without leaving a half-written file. A failed save must be reported like other failed settings writes, and the settings module should stop depending on printer and paper code.

The settings header currently holds two kinds of things. One is plain file access. The other is model-aware default handling: createDefaultSettings, ensureSettings, writeModelMargins and loadDefaults. Those pull in the paper and printer-model headers, and the colour conversion calls loadDefaults from inside itself when it fails. I want these four out of this header, which leaves settings as file access only. Where they end up, and every caller that needs a new include, still needs a look. In the conversion path, I will record state.loadFailure instead, and the caller will load the defaults and rebuild the window.

For the recent files I need a whole-file write that other modules can call. writeWholeFileAtomically resolves the target through writeTarget so a link is updated and not replaced. It keeps an existing file's mode and uses 0600 for a new file, then hands off to replaceFile and returns 0 or errno. reportFailedWrite exposes the message path that writeSharedSetting probably already uses. It shows nothing and returns true for 0.

Tests should cover these cases:
- a write through a symlink updates the file the link points to
- the mode of an existing file survives a rewrite
- a new file is created as 0600
- an error value comes back on failure, and reportFailedWrite returns false for it